While the first-run catalogue is being built, the progress text reads "正在读取" followed by the full path of each apt Contents list. Those paths are long and crowd the window. It should show only the list's file name, but a folder being read should still appear in full.

Today `phaseText` checks whether the label is a writing step. When it is not, it puts the label into "正在读取 %1" exactly as it arrives, and that label is the whole input path. For apt lists this gives something like /var/lib/apt/lists/…_Contents-amd64.lz4, which already has a long name and crowds the progress window. I'll build a QFileInfo from the label. If it names a directory, or if fileName() comes back empty (say the label ends in a slash), I keep the label whole so the user still knows which folder is read. Otherwise I show just fileName(). isDir() hits the filesystem, but that seems acceptable for a progress label. The writing branch stays as it is.

The header comment needs its example updated to a bare file name. The first-run test used to match the demo data path. It should now expect the text "正在读取 Contents" with no folder, probably right after a line break in the phase text, so it confirms the directory part is dropped.